Destroying an outline view can crash if GTK has already destroyed its tree view widget, for example when the containing window or scrolled window is torn down first. The view's destructor still uses its stale widget pointer. Teardown should work in either order, with no use of freed widgets.

Right now LCocoaOutlineViewImpl keeps fTree as a raw GtkWidget pointer from gtk_tree_view_new() in CreateWidget. The destructor checks it for non-null and calls gtk_tree_view_set_model on it to detach the model. The widget lives inside a scrolled window that GTK owns. If GTK destroys that hierarchy before the C++ object goes away, fTree still holds the old address, so the null check passes and the destructor touches freed memory. Taking an extra reference on the tree would also work, but it would keep a dead widget alive and change who owns it.

A GObject weak pointer is the lighter fix. GTK sets fTree to null when the widget is finalized, so the existing check just works. Because of that, the destructor must remove the weak pointer while the widget is still alive, or GTK would later write to memory inside a destroyed object. A test should destroy the container first, then the view, and also try the opposite order, and confirm neither crashes.